Case files are hard to read. Each one opens with a sentence, but any later explanation has to sit in a "Then" section, which looks like a command rather than prose. Empty lines are dropped, so an expected file or output cannot contain a blank line. Settings take only literal values, so a case cannot use a value worked out at run time, such as a path or the output of a tool. I want plain paragraphs of explanation between sections and a way to expect empty lines. I also want settings that take their value from what a shell command prints.

Today the runner appends a sentinel "-- end --" to the file and walks its lines. Each header line flushes the previous section and starts a new one. Empty lines are skipped everywhere. A non-empty line before the first header counts as the opening sentence, and any other non-empty line goes into the current section's body, with a trailing "$" taken off. "Then" is a section name that `section` quietly ignores. Only after the whole file has been read does an `EXPECT_TRUE(described)` complain that the opening sentence is missing.

Because a section runs until the next header, there is no room for prose between sections except through the fake "Then" section. Because empty lines are skipped, a body can never hold one. I want an empty line to end a section. After that, non-empty lines up to the next header form a paragraph of sentences, the same as the opening one. To still allow empty body lines, a line that is just "$" turns into an empty line. The existing rule already strips a trailing "$", so "$" alone becomes "" plus a newline with no extra code. With that in place "Then" has no purpose, so `section` should report it as an unknown section like any other name. Every case file that uses it has to be rewritten into a paragraph. Those files need checking, along with any case that relies on blank lines inside a body being ignored.

The loop gets simpler. I compute `is_head` once. On a header or an empty line, if a section is open, I flush it and clear `head_line`. On a header I open the new section. The check for the opening sentence moves to that point: if no sentence has been seen when a header arrives, the failure is reported at that header's line. That is more precise than the end-of-file message. I drop the sentinel and append just "\n" so the last section ends on an empty line. I still need to confirm that `sandbox::split_lines` yields that trailing empty element, or the final section would never run.

For settings, `set` accepts '<' as well as '=' after the key. With '<', the value is what `sandbox::run` prints for the rest of the line, with one trailing newline removed so a plain `echo` gives a clean value. The backslash escapes apply only to the '=' form; command output is taken as is. The command runs when the Settings section is handled, so it sees the sandbox as it is at that point in the file. `set` is probably also used for the words before a Run, so the same form would work there. Since words split at blanks, such a command would need quoting to have spaces.

I keep the syntax a single character inside the existing key scan rather than adding a new section. It reads naturally as input redirection, and it reuses the parsing that is already there. The header comment needs rewriting to describe paragraphs, the empty-line rule, "$" alone, the new setting form and the `pwned` tripwire, and to drop the "Then" entry.

Tests should cover several things. A case with paragraphs between sections should pass. An expected file containing a "$" line should match a real blank line. A setting filled from a command's output should lose its final newline. A file whose first line is a header should fail at that line. A leftover "Then" section should be flagged as unknown.